The parameter reading and write-back functions take a whole conversion job, yet they only need the parameter record and the selection lists. So the parameters layer depends on the job type from the interface layer. They should take just the data they touch, and callers pass it.

Today ReadParameters takes a ConversionJob and pulls job.parameters and job.selection out of it. WriteBackParameters takes a const ConversionJob only to read job.parameters. That ties the params code to the interface's conversion_job.h, which sits above it. A job is also a heavy thing to build just to test reading a profile section. I'll change ReadParameters to take a ParameterRecord& and a SelectionLists&, and WriteBackParameters to take a const ParameterRecord&. The header then forward-declares only those two types plus ProfileFile. The reading .cpp includes parameter_record.h and selection_lists.h, and the write-back .cpp includes parameter_record.h, instead of the job header.

I considered passing a small view struct, but two references are plainer. The behaviour stays the same: the early return on an empty path or section, and the override applied after the layer tables. The driver's RunWithParameters has to pass job.parameters and job.selection itself, and any other caller probably needs the same look. A test should read a section into a bare record and selection lists, with no job, and check that YesLogic and the ROZOZ.INI override still come out as before.